A picture file is read whole into memory before it decodes. Today that happens whatever length a file system or a set record claims, even a huge one. Loading a picture should refuse any file past a fixed maximum length before reading its bytes, and should say why. This keeps one oversized or mislabeled file from exhausting memory.

LoadPixmap and LoadPixmapFromStream read the whole file, or the next byte_count bytes of a stream, into memory and then hand the bytes to DecodePixmap. The header checks for sides and picture bytes run only after everything is already in memory. So a length from the file system or from a set record decides how much gets read, with no ceiling. I am adding kLargestPictureFileBytes (128 MiB) beside the other picture limits, plus FitsPictureFileBytes, which reports the refusal through ReportDecoderMessage. Both loaders should call it before they read. LoadPixmap returns null past the limit. LoadPixmapFromStream refuses more than the limit as well. Its stream must probably not advance then, which fits the existing rule that it advances only when the bytes could be read.

The header comments need to say this. Set icons are moving to IconPicture::FromRecord, which keeps the stream and the length rather than copying the bytes. That probably routes them through LoadPixmapFromStream, so the cap covers icons too. Whether that path really applies the check still needs a look. Tests should cover the boundary: exactly kLargestPictureFileBytes is allowed and one byte more is refused. The stream case should also check the stream position after a refusal.